Conversions today name each output after its source file and can only skip a row whose earlier output is complete and up to date. When an output name is already taken, there is no way to choose replacing the old file or numbering the new one. There is also no way to build names from tags, such as an artist/album/track layout, or to keep names usable on FAT and exFAT players and phones. Users of both the window and the command line want these options.

Right now ConversionOptions has a single bool, skipExisting. It skips a row whose plain output name is a non-empty file, from before the batch, that is not older than its source. Every other output takes the source's own name, either below the destination (with rowSubfolder as a sub-folder) or in the source's folder with sameFolder. A clash is apparently handled by numbering. I want one value for what happens at a taken name: number, skip, replace, or update, where update acts as skip when the old conversion is current and as replace otherwise. It will be an enum with key conversion functions, so the command line can accept "number", "skip", "replace" and "update" in any case.

I keep skipExisting, documented as the same as existing = Skip, so current callers still work. The batch planner uses Skip when the bool is set and the enum otherwise. Replace has two guards. It never touches a file this batch wrote; those clashes get numbered. It never touches one of the batch's own sources, which I compare by device and inode because a name comparison misses links; that row gets a numbered name. The decision has to be shared by the batch and the dry run so both decide the same way.

The name template and portableNames also go into ConversionOptions. With a template, rowSubfolder supplies {folder} instead of a sub-folder. Tests should cover the tag fallbacks, path-escaping tags, the portable character set, long-name shortening, and each choice's decision for taken, converted, and source files.